When a movie file is missing or unreadable, the program shows an error box that blames a missing "Flash Player 6 AX" component. The message does not say which file is at fault. The box should say in plain Russian that a required file cannot be read and give that file's full path. It should still say that the program will stop. Without the path, a student or teacher cannot tell what to restore.

Today `loadMovie` probes the movie's asset path. If the probe fails, it calls `showErrorBox` with a fixed text that mentions Flash Player 6 AX, and then it ends the program. The text carries no path, and the Flash wording is misleading. The real cause is a file that cannot be read, not a missing plugin. I plan to build the message from `assetPath(relativePath)`. The "Возможно отсутствуют необходимые файлы…" opening and the closing "Выполнение программы будет остановлено!!!" stay, and the Flash clause gives way to "не удаётся прочитать файл" plus the path. The English product name also goes away, which fits a new teardown check that no message box contains English words. That check strips paths and file names before it looks, so the path in the message does not trip it.

The shared test helper's `missingFlashMessage` constant becomes a `missingMovieMessage(fullPath)` function. This startup test then stops keeping its own copy of the Flash text. It asks for the splash failure's second error to name `Movie/1.swf`. In the every-window case, it asks for the About movie error to name `BackGround/About.swf`, both built through `tree->path`. The ordering assertions stay as they are. Other suites need the same update: the damage matrix's `FlashMissing` outcome becomes `MovieMissing`, and the main window test should compare the exact text naming `Movie/Opyt3/1.swf`.